The resource manager tests repeat themselves. Several tests each create an empty resource group by hand before they can exercise deletion. One separate test exists only to show that a user without the administrator right can rename groups and types but never delete them. It has to switch the session's admin flag itself, even though an existing test already checks what such a user may do in the manager. The suite should hold that behaviour in one place and share the empty group across tests. Coverage should stay the same, so the suite is easier to read and extend.

Today the fixture builds two groups: "Meeting rooms" with a type and item under it, and "Projectors" with "Beamers" and "Epson 1". Any test that needs a childless group calls addGroup("Empty", 1) and then manager->BuildTree() itself. AnEditToARecordDeletedElsewhereIsNotDroppedSilently does that, and so does GroupsAndTypesWithChildrenAreNotDeleted. UsersWithoutTheRightRenameGroupsAndTypesButNeverDeleteThem does it under the name emptyGroup. Three copies of the same setup is the cost, and a fourth test that needs an empty group would copy it again.

I will make the empty group part of the fixture. The fixture gets a member called empty next to rooms, av and the others, created in setup right after the projector item and before the manager is shown. The manager then builds its tree with the group already present, so no test needs its own BuildTree call just for it. The local declarations named empty in the two tests that use it go away, and they fall back to the member.

Adding a third group changes whole-table counts. GroupsAndTypesWithChildrenAreNotDeleted checks that refusing to delete a group with types leaves overgruppenavne untouched. ClosingWritesOpenRecordWindowsAndTellsTheDayView checks the same table after closing. Both currently expect 2 and must expect 3. Counts filtered by key, such as the check that the empty group's row is gone after deletion, are not affected. Other tests may count groups or walk the tree in ways that assume exactly two groups. nodes() now also lists "Empty", so I still need to check every test that compares the node list as a whole.

For the non-admin case, I could keep the standalone test and just drop its addGroup. But ButtonsNeedANodeAndAddChildNeedsTheRight already reaches a point where the session lacks the right, because pressing Add on LT1 shows "Administrator Access Only! / Access Message". Rename and delete rights for groups and types belong to the same story. So I will move the loop over the two cases (group via Resgroup, type via lokaliteter) to the end of that test and rename it ButtonsNeedANodeAndOnlyAdministratorsAddChildrenOrDelete. That way the test no longer has to set session().IsAdmin = false itself. It still creates its own empty type under rooms and rebuilds the tree, because that type is used nowhere else and shouldn't leak into other tests' counts of lokaliteter.

There is an edge case in the merged loop. It starts from whatever the message recorder holds, so each iteration clears it before queuing a Yes answer. If deletion ever asked for confirmation, it would then go ahead, and the test would fail loudly. I will replace the separate size assertion with an ASSERT_EQ on the full texts list. That already fails if more than one message appears, so it pins the same thing more readably before indexing shown()[0].

After the change, the tests pin down the same behaviour as before. A user without the right who presses del sees exactly one warning-level access message. The group or type row is still there, and the window stays open. Typing " renamed" and saving closes the window and stores "Empty renamed" or "Empty type renamed". The administrator path in GroupsAndTypesWithChildrenAreNotDeleted still deletes the fixture's empty group and removes it from the tree.